Some source lines in the zentab tool, and in the crv and benchmark sources, run past the project's column limit. The error messages for an output that cannot be written and an input that cannot be read are among them. The lines should be wrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In zentab's main, two std::fprintf calls to stderr sit on one long line each. One reports "cannot write" when file.Open(output, append) fails, and the other reports "cannot read" when std::fopen on an input name returns null. Both pass std::strerror(errno) as the last argument, which pushes the lines past the limit. The same kind of overrun appears in the crv sources and the benchmark's printf calls. So this is a pure reflow, done the way a formatter with a column limit of probably 100 would do it.

I break after the last argument that still fits and align std::strerror(errno) under the first argument, stderr. The format strings, the argument order, the return of kFailed and the ok = false; break path all stay exactly as they are. I reject splitting the messages into several calls because that would change what gets printed. No new test is needed. At most, a formatter check should confirm the file is already clean, and the existing behaviour should still pass.